The number of upload jobs that run at the same time cannot be set from the INI file. Users with fast links or slow storage want to choose it. It should be read from `/PackageInformation/jobsInFlight` and accept values from 1 to 16, with a default of 2. Jobs beyond that number wait and start in the order they were submitted. A value outside the range should fall back to 2 and log a warning.

Right now `VXUploadByPutManager::readConfig` reads `partsInFlight` through `VXSettings::number`, but `m_iMaxUploadCount` is not read from configuration. Its value probably comes from a fixed value set elsewhere, and I still need to check where. The settings table already handles range checking. `number()` returns the fallback and logs "… is not a number from … to … ; using …" when a value is out of range. So the cleanest fix is a `JobsInFlight` entry next to `PartsInFlight` in the same group, with range 1 to 16 and fallback 2. I also add it to `All` and assign it to `m_iMaxUploadCount` in `readConfig`. Parsing the key by hand would duplicate the warning text and the environment/INI precedence.

The test needs to pin down four things. With the key absent, the default is 2. An explicit 1 and an explicit 4 are honoured. An out-of-range 0 gives 2 and produces a warning containing "jobsInFlight 0 in … is not a number from 1 to 16". The test submits five jobs with `uploadFileByPost` and checks that exactly `atOnce` calls go out. It then answers j1 and checks two more things. One more call is made, and that call is for job j(`atOnce`+1), which shows the waiting jobs leave in submission order.